Summarising process rows by user costs more per row than it should. Each row hashes the identity texts, then the check for a matching user entry reads the full login, host, NT domain, NT user and net address texts. The counters each row updates sit behind those texts. Refreshes with many rows need cheaper lookup and update, and users whose names share a long prefix must still stay apart.

Today AddProcess calls FindLikely with SameIdentity(entry, record) and IdentityHash(record). The hash mixes HashFixedTextHead of five texts, and a candidate is confirmed by comparing those texts through the entry's 132-byte and 16-byte arrays. In UserEntry the fields every row touches come after about 660 bytes of text: ProcessCount, Cpu, Memory and PhysicalIo, with BlockedSum and Seen even further back. So one row touches several scattered cache lines and re-reads identity texts it has already hashed. Instead, I compute each text's first 16 bytes once per row as two words, with bytes from the terminator on set to zero so that leftovers in a reused array don't count. I also keep a bit per text saying whether it ends inside those 16 bytes. I store these heads at the front of UserEntry, followed by Seen and the counters. Matching then ORs the XOR of ten words, with no branch per word. Only when some text runs past 16 bytes does it fall back to SameFixedText for that text alone. The hash is built from the same heads, so the texts aren't scanned twice.

The zero-byte trick can flag false bytes only above the first real zero, so taking the lowest flag is exact. A terminator at byte 0 gives a zero word, and the second word is cleared when the first word ends. New entries must copy the heads in Emplace, or later rows will never match. While I'm in there, Emplace should tolerate a null from AppendZeroed. A test should pin down that logins alike in their first 16 bytes, like "reporting_service_a" and "_b", stay separate users and still count correctly.